When converting databases from version 4.0 fails, the error message always says the current data remained unchanged ("Současná data zůstala beze změny"). That is false if the conversion had already modified data before failing. The message should tell the user truthfully whether their data was touched.

Right now ConvertFromOldVersion calls conversion::Convert with the request and the setBar progress callback. It shows the returned failure text inside a fixed Czech sentence, "Převod nebyl proveden: %1 Současná data zůstala beze změny." The dialog has no way to know whether the failure happened before or after anything was written. So when a conversion fails partway through, the user is falsely told the data is intact. Only Convert knows how far it got. I will give it an optional out-parameter, a bool pointer, that reports whether the existing data is still unchanged. I start the local flag at true so the original message is the default. When the flag is false, I show "Převod nebyl dokončen: %1" and drop the reassurance.

Convert itself has to change too. It should accept the pointer, which may be null, and clear the flag at the first step that actually modifies data. The other callers of Convert need a look as well. A test should check three cases: the flag stays true when Convert fails during validation, it turns false when Convert fails after writing, and the right message is chosen for each.